When the serial adapter is unplugged while we are sending a file, the transfer does not end cleanly. It should end right away and report a lost carrier. It should log once that the serial device was lost, and it should log no errors and no cancel attempt. Today a vanished device can hang the transfer through the write time-outs and fill the log with misleading errors.

When the driver refuses a write, RetryWrite either retries until its deadline or logs "Error %d sending buffer" and fails the step. For an unplugged device every operation except ModemStatus, which answers 0, and ClosePort fails at once with PORT_NOT_FOUND, and the port keeps that status. Retrying against it only wastes time, and the generic error message hides what actually happened. The fix is a small check on ctx.port->status. When it is PORT_NOT_FOUND, the sender logs "Serial device lost" once, sets the result to XFER_CARRIER_LOST unless it is already stopped or already carrier-lost, and returns early. Handling it this way puts a missing device in the same class as carrier loss, which callers probably already know how to handle. It also keeps the sender from trying to send the cancel sequence down a dead line.

The sender test for this unplugs end A from the progress callback after the receiver has seen two frames. It must pin down several things: the result is XFER_CARRIER_LOST, the transfer ends under 100 ms after the unplug on the fake clock, exactly one "Serial device lost" appears in the log, and no log line starts with "Error". The receiver path and the server window probably need the same handling.